The keyboard, label and logo designers each build their own toolbar with back, save, undo/redo and help, and each has its own way of asking about unsaved changes on Back or at program end. The captions, tool tips, shortcuts and question texts differ from one designer to the next for the same actions. I want all three to share one toolbar frame and one leave-with-changes behaviour, so the designers look and act alike, a fix lands in one place, and tests can check every designer the same way.

Today KeyboardDesigner::buildToolBar creates a QToolBar by hand. It gives it the object name "toolBar" and the window title as accessible name, puts text under the icons and makes it not movable. It then adds "exit" (text 1031, tip 1020) and "save" (1039, tip 1023) through addToolButton. Undo and redo are tied to the document's QUndoStack with bindUndoActions, and extra connections copy undoText and redoText into the tool tips. Help uses text 1018. onExit and mayEndProgram both ask m_ask(this, text(1001), text(1004)) when the document has changed, and keep the designer open if the save fails. LabelDesignerView and LogoView repeat the same toolbar setup with small differences. The label designer saves with text 1013, adds a Save shortcut and uses 1116 for help. The logo view asks with text(1606) through its own message box and takes its undo/redo from the tool strip.

The root problem is that all of this is copied three times. The copies have already drifted apart: different texts for the same button, tool tips that show what undo would take back in one designer but not the others, and a different question when leaving. I am moving the toolbar and the leave logic into a shared DesignerFrame. It is built from the owning widget, the document and a text lookup, and it offers addBackAndSave, addUndoRedo, addHelp, addButton and settleChanges. I could have used a base class for the three designers, but they already derive from different widget setups and hold their documents differently. KeyboardDesigner holds a pointer, the others hold a reference. A helper object that each one composes is less intrusive.

In this file m_toolBar goes away and m_frame takes its place. toolBar() and action(name) now go through the frame, so callers and tests that look up actions by object name still find them. This only holds if the frame's addButton keeps setting the key as object name, which I need to confirm. The local addButton keeps its signature and turns a tool tip number of zero into an empty QString. The level group, print and pdf buttons stay here as designer-specific buttons, placed between the separators, which I add to the frame's toolbar myself. onExit and mayEndProgram hand settleChanges a lambda that calls save(), and pass Leaving::Back or Leaving::ProgramEnd so the frame can word the question for each case.

There are edge cases. The m_closing guard must run before any question. onExit returns early as it does now, and mayEndProgram short-circuits on m_closing before calling settleChanges. settleChanges must return false only when the user wants to save and the save fails or is called off, so that every change stays in place. Answering "no" must still allow leaving. If the document is unchanged it should pass straight through with no question.

Other things have to change too. The UndoActions include drops out here. m_ask may now be unused in KeyboardDesigner and needs a look. The header needs m_frame, a frame() accessor that the tests use, and the removal of m_toolBar. The label designer's shortcut on Save, and its stripping of '&' from captions, now depend on the frame's addButton. I should check that the frame handles both and keeps the shortcut context limited to the widget and its children.

The shared designer test should get a frame for each subject. It should check for each designer that the toolbar has back, save, undo, redo and help. It should check that undo and redo follow the stack, and that leaving with changes asks a QMessageBox question. Yes must save and close. No must close without saving. A failed save must keep the designer open with its changes intact.